Today a COM port can be mapped only to a local device path or to the simulated loop-back plug. Serial servers reached over the network cannot be used at all. I want a port, whether set through ZAVO_COMn or named directly, to accept rfc2217://HOST:PORT and socket://HOST:PORT. The test's announcement should say what such a port does not carry, and raw TCP should refuse line tests that would be meaningless on it. This lets us test remote serial hardware with the same tool.

At present CreateFileA opens COMn through OpenMapped. The ZAVO_COMn value is either "loop" or "loop:OPTIONS", which gives the loop-back plug, or anything else, which is treated as a tty path. When Name is not a mapped COMn, a device path is opened as such, and otherwise a zero PortNumber fails with ErrorFileNotFound. No branch recognises a network address, so a remote serial server has no way in. I plan to check LooksRemote before IsLoopback in OpenMapped and hand such a value to OpenNetDevice. I will also accept the address as Name itself, the same way a tty path is accepted, because a user probably types the address straight on the command line.

OpenNetDevice signals a malformed or unreachable address by throwing Exception, not by returning INVALID_HANDLE_VALUE. That matches how the loop-back option and the kernel console refusal already fail, and the header comment has to document it. A raw socket:// port carries no baud rate and no modem lines. So I am giving TCommDevice a virtual Remark, empty by default, and exposing it as CommDeviceRemark(HANDLE). TCommTest can then print the remark after the announcement. On the same grounds, TCommTest should refuse RTS=FRC, OCTS=FRC, DTR=FRC, WIRES and INTLOOP on raw TCP, because their outcome would depend on lines nobody set. rfc2217 still allows them.

Tests should pin down several things. A ZAVO_COMn value that looks remote reaches the net device and not a tty. A bare address given as Name opens the same way. A malformed address raises Exception. "loop" parsing must stay unchanged. The forced-line options must be refused for socket:// and accepted for rfc2217://.